The test sources no longer match the project's formatting rules. The header a test file is testing is included in the middle of the other project includes instead of at the top. Several long calls, initializer lists and a lambda body are wrapped or indented inconsistently. Bring the files in line with the formatter so that formatting checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change.

In the TZX reader test, "tape/tzx_reader.h" sits among the other project headers after gtest and the standard headers. The formatter's include ordering treats the header under test as the main include. It wants that header first, in its own block, ahead of gtest. Other spots also need fixing. One line in VersionNumbersDoNotMatter, the one that builds the file with TzxFile and two static_casts of the version pair, runs past the column limit and has to break after the equals sign. The lambda inside the "chip fact as data, not header" case is indented one column deeper than the formatter places it.

I am not editing any of this by hand. I run the formatter over the test tree and the sources and accept what it produces, so the fix is consistent across files. The TAP reader and block-list tests get the same include move. Some brace lists and calls are repacked, and the continuation backslashes of the shared-tapes macro are realigned. Everything is whitespace and include order, with no tokens changed, so I have to check that moving the header first still compiles. That also confirms each header is self-contained. The existing tests are the check here. They should build and pass unchanged, and no new test is needed.